When a mod's files go onto storage that ignores letter case, such as an SD card formatted FAT or exFAT, the scratch folder used for unnamed writes can end up sharing a folder with a first folder of the set whose name differs only in case. There is also a mismatch with writes by name. If a failed copy's folder cannot be made after its source failed, that is counted against the set, even though a write by name would forgive it unless the storage reported being full or read-only. Both cases should behave like writes by name.

Today scratchNameFor collects the first folders of the candidates into an unordered_set. It picks ".uexpmod-unnamed", or that name with "-1", "-2" and so on, by an exact string match. On FAT or exFAT, a first folder named ".UEXPMOD-Unnamed" is the same folder. So the fix is to compare lowercased ASCII names. I'll move the choice into a StagedFolder static, scratchNameAvoiding, so the class that owns the scratch folder decides its name and it can be tested directly. scratchNameFor then just passes the first folders over, keeping each one once and in order. Folding only A–Z is probably enough here, since the generated names are plain ASCII.

makeFoldersOf currently records any folder it cannot make in failed_. writeAt forgives a source failure unless the errno is ENOSPC, EDQUOT, EFBIG or EROFS. I'll pull that test out into a shared storageSaidSo helper and apply it in makeFoldersOf too. The header comment should say so. The tests need to check that a refused mkdir leaves the by-name and unnamed results the same, and to cover mixed-case scratch names.